On 64-bit builds with mingw-w64, our accessibility code can misbehave because the IAccessible interface identifier it links against is not the GUID it should be. The import library for oleacc.dll exposes IID_IAccessible as a code stub, and the linker may pick that symbol over the real GUID from libuuid. When that happens, interface comparisons and requests built on it go wrong. These include our object's QueryInterface, the answer to WM_GETOBJECT, and the tree walk in the test helper. Screen readers and our own checks should get the real IAccessible object reliably, whatever the toolchain and link order.

Right now AccessibleObject::QueryInterface compares the requested id against the IID_IUnknown, IID_IDispatch and IID_IAccessible globals. It hands IID_IEnumVARIANT and IID_IOleWindow on to the standard object. AnswerGetObject passes IID_IAccessible to CreateStdAccessibleObject and to LresultFromObject. All of these are extern symbols resolved at link time. On 64-bit mingw-w64, oleacc's import library gives IID_IAccessible as a stub of code, and the link may pick it before libuuid's definition. The "GUID" we compare against or pass to the system is then whatever bytes sit at that stub. Our QueryInterface would then reject real IAccessible requests. CreateStdAccessibleObject and LresultFromObject would be asked for a bogus interface, and AnswerGetObject returns 0 on failure, so our object would silently fail to be the one served.

Forcing libuuid earlier on the link line is fragile and depends on toolchain ordering. Defining our own GUID constants duplicates the headers. The cleaner fix is __uuidof(...), which takes the identifier from the interface declaration at compile time and involves no symbol at all. mingw-w64's headers support __uuidof for these interfaces. I'll convert every IID_ use in this file, not just IAccessible, so the file stays consistent and no other import-library quirk can bite. I'll leave a short comment explaining why, so nobody "simplifies" back to the IID_ globals.

The same symbol is used in the code that reads the client area and walks the form's children through AccessibleObjectFromWindow and QueryInterface. That code needs the identical treatment, or the check itself could fail for the same reason. Other places across the project that use IID_ names probably need a look too. A test should, on a 64-bit mingw build, fetch the client object of a window answering WM_GETOBJECT. It should confirm that the object is ours, that a QueryInterface for IAccessible succeeds, and that walking the children still reaches their windows.